The transport lifecycle tests split a single concern across two tests: one checks that nothing can be created while the transport is stopped, and another checks that a session created before a stop cannot open after it. Fold these into one test covering both stopped-transport guarantees, so the suite is tighter while keeping the same coverage.

Right now NothingIsCreatedWhileTheTransportIsStopped expects CreateServerSession, CreateClientSession and UnInitializeSession to fail while nothing is initialized. ASessionCreatedBeforeTheStopCannotOpenAfterIt separately calls InitializeSessionEx(0, 1), creates a server, uninitializes, and expects Open on that stale server to fail. Both are about what a stopped transport refuses, and the second already begins from the stopped state the first leaves behind. Other test files are being consolidated in the same way, for example folding the bad-connect checks into the refused-join test. So I am merging these two into NothingIsCreatedOrOpenedWhileTheTransportIsStopped.

The merged test runs the failing-create checks first. It then initializes, creates a server into the same `server` ref that the failed create left unset, uninitializes, and asserts that Open fails. The test has to end with the transport stopped, as the old second test did, so nothing leaks into the next test. The ASSERTs around InitializeSessionEx, CreateServerSession and UnInitializeSession are still needed. Otherwise a failure there would let the test go on to dereference a null server. I add the message "created before the stop" to the final EXPECT_NE because that part no longer has its own test name.